The category summary can only be viewed for whatever the selected category is whenever the page refreshes, with no control over the time span. Users want to switch the totals between a whole calendar month and a single day, so they can see spending at either scale.

Today `RefreshCategoriesStep` does three things. It returns early when `dm_` is not connected, clears the `grTransCat` selection, and then rebuilds the category summary. For the rebuild it takes `catid` from `quCategories` when the categories page is current and the query is active and not at Eof, otherwise -1, and passes it to `dm_.RefreshCategorySummary`. That ties the summary to every refresh pass and to the current category row, and no period is involved.

I am giving the data module explicit month and day period setters, which keep `PeriodStart` inclusive and `PeriodEnd` exclusive. I am also adding tool buttons to switch between the two. The summary should then be recomputed when the period is chosen, not from the refresh step. If the refresh step kept its call, it would recompute twice and probably still use whatever period was set before. So the refresh step only checks the connection and clears the selection.

The early return when disconnected stays. The summary call sites that pick up the chosen period, probably near the activity calendar, still need a look.

Tests should check three things:
- A refresh step leaves the summary unchanged.
- Choosing month covers the full calendar month of the date.
- Choosing day covers that day alone.

Also worth testing: an empty or inactive category query causes no error.